On a high-density screen, at two device pixels to the pixel, the bevelled dialog's 3D frame comes out wrong. Its lines do not fill their whole pixel, so thin gaps show between them and the raised edge and inset bevel look broken. At twice the density the frame should look just as it does at one to one, with each line two device pixels wide and no gaps.

The existing test for BevelledDialog checks that it paints a raised edge and an inset bevel five pixels in, but only at a ratio of one. When the widget renders into a device with a pixel ratio of 2, the CBorder3D lines probably come out one device pixel wide, or off by half a pixel because of how Qt places cosmetic lines. That would leave gaps in the frame. The likely cause is drawing with cosmetic or zero-width pens, or with line endpoints that fall on device-pixel edges. The fix is probably to fill the line rectangles, or to use a non-cosmetic pen one logical pixel wide. I still need to look at how the border painting draws before choosing.

The test should not name particular colours or positions. I will fix the Light, Dark, Window and Button colours so the result is deterministic, resize the dialog to 60 by 40, and render it into a normal image and into a ratio-2 image of twice the size. Each logical pixel's four device pixels must then equal the one-to-one pixel. I report only the first five mismatches so a failure stays readable, and I assert that the total count is zero.